The top-level command and the predict subcommand each carry their own copy of the code that parses arguments and reports help, version and usage errors. The copies can drift apart. Both should share one behaviour: the same exit statuses, messages and output streams.

Right now PredictMain copies args into reversed order, because CLI11's vector parse expects that order, and calls app.parse. On CLI::CallForHelp it writes app.help() to out and returns 0. On CLI::ParseError it writes "lingmine predict: " plus the message and the "Run with --help for more information." hint to err, then returns 2. LingmineMain has the same block, with an extra CallForVersion branch and a "lingmine: " prefix. I want one helper in cli/arguments that does the reversal, parsing and reporting. It returns std::optional<int>: a value means "exit with this status" and empty means "carry on". This keeps each caller to a single if-statement. Throwing or returning a bare int would force the callers to invent a sentinel.

The helper also has to produce the right prefix for each command. I probably take it from the app's name, but I need to check that this gives exactly "lingmine predict" for the subcommand. Handling CallForVersion for predict as well should do no harm when it defines no version flag. Tests should pin down these cases for both commands:
- --help prints the help on out and exits 0.
- An unknown option exits 2 and writes the prefixed message and the hint to err.
- Valid arguments fall through to the rule-base load.